The benchmark, the sample host and the test harness each write out the plugin's export signatures, the host service signature and the host's registered message names by hand. Nothing ties these copies to what the plugin actually exports, so a change to one signature can leave the others casting to the wrong type without any compiler error. The benchmark also reaches into the Wine test folder for its heap probe and defines its own stub of a host service. I want a single description of the host interface that every caller uses, so that a mismatch fails to build instead of quietly distorting the measurements.

Right now the benchmark loads the plugin and an empty yardstick DLL. It casts each `GetProcAddress` result to a signature typed out in the file: `DWORD(WINAPI*)(const char*, DWORD)` for Init, a local `HookFn` for the hook, and `PluginInfo*` pointers for the info pair. It registers "TTBase ICON NOTIFY" and "TTBase HMouse Action" from string literals. It also exports a stub `TTBPlugin_SetMenuProperty` that returns TRUE. The sample host and the test harness's `LoadedPlugin` each keep their own copy of the same six signatures and a private `HostBool`. Four copies of one ABI will drift, and a wrong `reinterpret_cast` compiles without complaint.

I'll put the plugin side behind the one ABI header, which declares a `name##Fn` type for each export. With that, the benchmark can look up every export through a small `FIND_EXPORT` macro that pastes the function name into both the type and the string. That way the name the host looks for and the type it casts to come from the same token and cannot come apart. The sample host gets the same macro idea, and the harness simply uses the Fn types. I cast through `void (*)()` first because going straight from `FARPROC` to a different function pointer type draws cast-function-type warnings on the compilers we use. The empty yardstick is not part of the ABI, so it keeps a plain lookup, but `HookFn` becomes the header's hook type so the two measured calls share one signature exactly. The message names move into the header's `HostMessageNames` table indexed by `HostMessage`, and a small lambda registers them. The strings must match the host's byte for byte, so the table needs careful checking against the literals it replaces.

I considered just including the plugin's own declarations. But the benchmark and the hosts should see the boundary as the host sees it, fixed-width types and `__stdcall`, not whatever internal header the plugin happens to use. That is why the header is about the host ABI rather than the record type alone. The harness still reads the record by byte offsets and keeps its own expected true value, so the tests do not just check the header against itself.

Other things move with this. The heap probe include now points at a shared probes folder instead of the Wine tests, so the probe file has to move there and the Wine tests need their include updated. The stub `TTBPlugin_SetMenuProperty` leaves the benchmark. The plugin still imports that service, so something the benchmark links or loads must still provide it, probably a shared host-services source. That needs a look before the benchmark will load. The figures and their goals stay the same: the empty export counts against 1 and the hook on another message against 6.

For verification, the benchmark must still load both DLLs, find every export and print the same figures as before. In the sample host, a `static_assert` that `decltype(&TTBPlugin_SetMenuProperty)` equals the header's Fn type pins the service signature at compile time. A test that registers each `HostMessage` name and compares it with the value the host's literal string gives would pin down the name table.